The lines in isUsersOwnFolder are longer than the project's column limit. This covers the Windows environment-variable loop, the canonical-path check inside it, and the POSIX list of system directories. The `struct stat st {};` declaration is also not laid out the way the formatter wants. The file should come through the project's formatter cleanly, so that formatting checks pass and later edits show only real changes. Behaviour must not change.

isUsersOwnFolder has three lines that run past the column limit. The Windows loop over ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot is one. The condition that checks n against MAX_PATH and then calls isInside on the canonical path is another. The POSIX loop over /usr, /bin, /sbin, /lib and the other system roots is the third. The value-initialised `struct stat st {};` is also formatted differently from what the formatter produces for a braced initialiser after an elaborated type name. The logic itself is fine. This is purely a layout problem, and the formatter probably flags the file because of it.

I'll rewrap the lines the way the formatter would rather than invent my own style. Each range-for breaks after the colon, and the long condition breaks after the `&&`, with the continuation indented. The `struct stat` initialiser goes onto the separate-brace form the formatter emits; it is a little odd, but hand-tuning it would just get reverted on the next format run. None of the tokens change, so the rules about which folders count as the user's own stay exactly as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and any existing tests of this function should still pass.